The IP address tab cannot be the target when another tab follows a link and passes it on. It also keeps its own fallback prompter instead of using the window's shared questions. Links should reach this tab the same way they reach the other tabs, and its prompts should come from the main window.

Today IpAddressTab overrides TakeAddress, so hand-overs reach it, but it has no TakeLink override for a link passed along with a LinkUse. It also holds an own_prompter_ unique_ptr next to the prompter_ pointer, probably filled with a private prompter when none is supplied. The main window now offers PassLink and Prompts() through TabHost. The other tabs drop their own_prompter_ members and gain TakeLink. So I remove own_prompter_, take prompter_ from the host's Prompts() in Build, and declare TakeLink(const QString&, LinkUse) here.

Routing links through TakeAddress is not enough, because the LinkUse value would be lost. For an IP address I expect TakeLink mostly puts the address into the input box. Whether kNewPage should also clear the previous lookup's result boxes still needs deciding. Any place that read own_prompter_ needs checking. Tests should check that a link passed with either use fills the box and starts nothing on its own, and that questions reach the window's prompter.